The skill, quick-skill and item lists should behave alike: rows that cannot be used are refused, a chosen row shows its forecast, and cancelling that forecast returns to the same list rather than elsewhere. The item list should open on the first medicine, and using a medicine should consume one.

Today `SkillChoice` carries its own copy of the list loop. In sub-state 2 it catches button 2 itself and drops back to sub-state 1, and only otherwise calls `ConfirmForecast(m_nState, 2)`. `ConfirmForecast` takes the state to go back to as parameters, and the attack passes `kBattleCommand, 1`. An item list would need the same loop again, and the back-state arguments are easy to get wrong. I will factor the loop into `ListStep(count, choose)`. It moves the cursor, refuses `row >= count` before calling `choose`, so the callback can index safely, and shows the forecast on success. `ConfirmForecast` can then work out where to go back to: `kBattleAttack` goes to the command menu, and a list goes to sub-state 1. The old code cleared `m_bQuickMode` on the way back to the command menu, so I still need to check where that reset happens now.

Each list keeps its own sub-state 0 setup, so the item list can place the cursor on its first medicine. The `std::function` parameter needs `<functional>`. Tests should cover cancelling a quick-skill forecast, which must stay in `kBattleQuick`, and an item list where a weapon is refused, the cursor starts on the medicine, and the medicine heals and decrements the count.